Special effects cut their source frame straight from `e.frame * frameWidth`. When an effect's frame index runs past the end of its sprite strip, the cut lands outside the texture and the effect draws wrong or not at all. A frame past the strip should wrap back to the start of the strip. If no valid frame can be found, the effect should be skipped.

Right now drawSpecialEffects builds the source rect as e.frame times meta.frameWidth, at row 0. It never checks that the frame fits inside the texture's width. Nothing stops e.frame from growing past the number of frames on the strip, so the rect walks off the right edge. I want to work out the usable frame from the texture's real width, using textureSize(meta.sprite.texture).x, and not trust a frame count. Putting this in a helper, frameInStrip, keeps the wrap-around logic in one place. The helper returns a negative value when it can't make a frame, for example a zero frame width or a texture narrower than one frame, and in that case I skip the effect, the same way a missing sprite is skipped.

The test should cover a four-cell, single-row sheet. It should draw frames 0 and 3. It should draw at several scales, including scale 0, which falls back to 1. It should draw at both zoom extremes. Frame 6 should land on cell 2. The test should also check that nothing is drawn outside the scaled box.